The visual part of the library (the popup menus, the lookup combo's menu and its hooks) cannot take part in InitializeUnits and FinalizeUnits, so its setup and teardown do not follow the library's units in a defined order. Each such unit should be able to join that startup and shutdown sequence when the program loads it.

Today InitializeUnits and FinalizeUnits run a fixed set of units, and the start-on-demand entry point runs them when the library is used without an explicit call. The visual part lives in separate UI files, such as the one that now registers RegisterQorContrUiClasses. The core should probably not call into them directly. So I will let a unit register a start and an end procedure as it loads, rather than hard-wiring those units into the core. The starts run after the built-in units, in the order they were added. The ends run first, in reverse order, so teardown mirrors setup.

There are edge cases. A unit may load after the units are already running. It cannot wait for the next InitializeUnits, so it starts at once. Either procedure may be null, and that must be tolerated. I also need to check that registrations survive a finalize followed by an initialize, and that nothing starts twice. Tests should pin down the start order, the reverse end order, immediate start for a late addition, and null procedures being skipped.